The installation settings give no way to set the machine number, 1 to 99, that tells apart several machines in one packing house. Installers need to see this number, change it in the settings form and have it kept. Without that, every machine stays on the default and their batches cannot be told apart.

Today FormFromConfiguration copies the configuration into the InstallationForm field by field, and TakeForm copies the form back. Neither one touches c.macchina, so the machine number never reaches the form. The other pieces have to be in place first. The form needs a machine field with a default of store::kFirstMachine. The dialog needs a spin box limited to the range. The store has to read and save "macchina" and clamp the value. In this file I only need to carry the number across in both directions.

When filling the form I copy c.macchina into f.machine as it is. When taking the form I write it back only if it lies between store::kFirstMachine and store::kLastMachine. An out-of-range value leaves the stored number alone instead of clamping it to 1, which would quietly renumber the machine. The spin box already enforces the range, so this check only guards other callers. A test should show a round trip of a valid number, and that 0 or 100 leaves macchina unchanged.